Requests that read a made tier while it is being transcoded can fail to find the file. The request opens the job's temporary path, and that name goes away when the job is renamed into the cache, removed on failure, or evicted. A request that lands in that window gets a spurious 500 or a missing file. Several related problems exist too. A file can be renamed complete before its bytes are on the disk. A running job's size is not counted against the cache limit. A source that cannot be decoded is retried again and again. All of these should be fixed.

Today TranscodeJob holds only the worker's write descriptor, out_. The worker resets it in Make after encoding. Readers in MadeTierAnswer open temporaryPath() by name. If that open fails, they guess the job was renamed and fall back to finalPath(). That fallback is racy, because the final file can be evicted before the reader opens it, and a failed job's file is unlinked. The real cause is that readers find the file by its name, and the name is the one thing that changes when a job ends. I'll open the temporary file O_RDWR in Request and keep the descriptor for the life of the job. It becomes a const file_, exposed as fd(). Readers dup it with F_DUPFD_CLOEXEC and pread, so a rename, unlink or eviction no longer matters. Make must stop resetting the descriptor, since readers still need it.

I could instead keep the open-by-name path and just retry against finalPath() more carefully. Every retry still races eviction, though. Holding the inode is the only thing that pins the bytes. The job is shared_ptr-owned and lives as long as the request holds it, and each reader dups its own descriptor. So a reader keeps a valid fd even after the job object goes away.

Keeping the descriptor also makes the fsync easy. Before Commit renames the file to its complete name, I'll fsync fd. If that fails, the job fails with "cannot write the cache: …". That way a crash cannot leave a short file under a complete file's name. The announced length should also count toward the cache size while the job runs. In the announce callback I'll call cache_.Reserve(temporaryPath, length), and on failure I'll call cache_.Release next to the unlink. Whether Commit takes over the reservation on success still needs a look in TierCache.

The maker also gains an optional UndecodableSink. It fires only when the encoder reports sourceUndecodable and we are not stopping. The caller can then mark the source and skip it until it changes; main passes library.MarkUndecodable. Tests should pin down a few cases:
- A request that arrives after the job is made and renamed gets the whole file, and one that arrives after eviction still does too.
- A failed job still answers with a 500.
- A fsync failure does not commit.
- The reservation is released on failure.
- The sink fires for an undecodable source but not for a stop or a write error.